The RLE and JPEG-LS encoders each build the encapsulated pixel data in their own copy of the same code. That code creates one item per frame plus the offset table, lays each frame out, encodes it, checks that the element stays under the 32-bit length limit, and fills in the Basic Offset Table. The two copies have already drifted: only the JPEG-LS one pads odd-length fragments. I want one shared path, so that both encoders build items, offsets and failure handling the same way, and a later fix or a new codec touches one place only.

Right now `EncodeRle` and `EncodeJpegLs` each add `count + 1` items tagged (FFFE,E000) to `pixels`, catching `std::bad_alloc` along the way. Each then mallocs one native buffer of `bytes`, and for every frame calls `WorkingFrame` and `LayOutFrame` and runs its codec. It checks `running + 8 + length > 0xFFFFFFFEu`, stores the stream in child `j + 1`, and records `running` as that frame's offset. At the end it serialises the offsets little-endian into child 0. Besides the codec call and its output type, two differences remain. RLE returns a `std::vector<BYTE>` that gets copied into a malloc'd block, and JPEG-LS hands back a malloc'd pointer and a length. JPEG-LS also grows an odd-length stream by one zero byte with `realloc`. RLE additionally keeps frame 0's `MCImage` in `first`, because `WritePaletteLut` needs it afterwards.

I'll move the loop into a member, `EncodeFrameItems`. It takes the pixel element, the frames, the frame count, `kind`, `bytes`, a callable that turns native bytes into a malloc'd stream plus a length, and an optional out-pointer for the first working frame. I'm using a callable rather than a virtual codec object or an enum switch. The two codecs share no state, and a lambda can capture `params` for JPEG-LS, or the columns, rows, samples, bytes per sample and planar flag for RLE, without any new types. Making the callback produce a malloc'd buffer matches what the items already own and free. RLE pays one extra copy, as it does today.

Edge cases must come through unchanged. An encoder failure still has to fail the whole element, because an empty item would be read as a frame. The RLE lambda therefore returns false when the vector comes back empty, which is the same condition the old `value.empty()` check rejected. The odd-length padding belongs in the shared helper. RLE output is probably always even already, so padding it there should cost nothing, but I should confirm that. The length limit check and the offset arithmetic have to stay exactly as they are, including counting the 8-byte item header. The first image must only be handed out when all frames succeed, so that `WritePaletteLut` still gets frame 0.

Tests should check that multi-frame RLE and JPEG-LS output is the same before and after this change. They should cover the offset table values, item lengths that are all even, and a palette RLE image that still gets its LUT. An injected codec failure on a middle frame should make the whole call return null.